Some SMC value types are decoded twice in the reader: sp78, fpe2 and fp88 have their own hand-written cases ahead of the general fixed-point handling. The two paths can drift apart. Each fixed-point type should be decoded in exactly one place, with unchanged results.

In `SMCReader::decodeValue`, sp78, fpe2 and fp88 are caught by explicit branches before the loop over `fixedPointTypes`. That loop already takes the fractional-bit count from the fourth character of the type name: '8' gives a divisor of 256 and '2' gives 4, which matches the hard-coded divisors. So the early branches are probably dead duplicates. They are a maintenance risk, because a fix to the generic path would silently skip these three types. I would rather drop the special cases than add more of them for other fp/sp types.

Before removing them, I need to confirm that `fixedPointTypes` actually lists all three names. I also need to check that it reads sp-prefixed types as signed 16-bit big-endian. sp78 was cast through `int16_t`, and negative temperatures must survive. Tests should decode each of the three types from fixed byte pairs, including a negative sp78 value, and assert the same floats as before.